Computing a certificate's SHA-1 thumbprint during X.509 initialisation costs more than it needs to. The digest method is looked up again in the provider tables every time. Certificate setup is a frequent path, so it should reuse a digest method fetched once, as other digest code is starting to do.

In topl_x509cert_init I run X509_check_purpose to fill the cached extension data and then hash the certificate with X509_digest and EVP_sha1(). I fold the SHA-1 bytes into a 32-bit value with h*31 and store it as ex_data at index 0. EVP_sha1() gives back a built-in constant method, and with that OpenSSL probably looks the implementation up in the provider tables again on each digest init. The kid-to-EVP_MD mapping in topl_evp_digest is moving to plat::algs::digest for MD5, SHA1, SHA256, SHA384 and SHA512, which returns a method fetched once. I'll include plat_algs.h and use plat::algs::digest(plat::algs::SHA1) here too, so both paths share one fetched SHA-1.

The failure handling stays as it is. If X509_digest does not return 1, n becomes 0 and h stays 0. That also covers a null method from a failed fetch, though whether X509_digest tolerates a null md still needs a look. A test should pin down that the value stored at ex_data index 0 is unchanged for a known certificate. That proves the fetched SHA-1 yields the same thumbprint-derived hash as before.